Saving a file whole fails when the folder flush after the rename is refused, and some file systems do refuse it. By that point the rename has already put the new file where every reader and the next start will find it. Yet the shell reports the save as failed, so callers treat stored data as lost or retry for no reason. Once the rename succeeds, the save should count as stored. The refused flush should still be reported, as one line on the shell's standard error naming the file and the reason, so the user knows a power loss could undo it.

Today `replace_file` renames `from` over `to`, then opens the parent folder and fsyncs it, returning a failure if either the open or the fsync fails. `store_file` passes that status straight through, and on failure it also unlinks the temporary file, which is already gone after a successful rename. So a refused folder flush turns a write that has in fact landed into an error. The rename is what makes the new file visible. The folder flush only adds durability against power loss, so treating its failure like a failed rename is the wrong classification.

I'll have `replace_file` and `store_file` return a result that succeeds whenever the rename does and carries the flush error on the side, in an optional field. The temporary file should be unlinked only when the rename itself fails. I'll also pass the flush in as a function that defaults to `flush_folder`. I prefer that to keeping the fsync inline, because then tests and the headless shell's fault injection can make the flush fail after a real rename. The headless shell can route its injected `FlushFolder` failures through it. That means `flush_folder` has to be declared before `store_file` in the header. Rather than have each shell decide what to do with the side error, a small helper, `counted_as_stored`, can turn the result into a plain Status. It returns the failure as it is. On success with an unflushed folder, it hands one line to a `tell` callback, naming the file and the reason but never the contents. Both shells' `store_file` and `replace_file` will then need to go through it. The headless one I can wire now; the other shell's call sites still need a look.

The test should pin down several things:
- A refused flush leaves the new content readable and no `.tmp` behind, with the flush error message carried through.
- Each call flushes the target's folder exactly once.
- A failed rename is still an error, removes the temporary file and tries no flush.
- The helper emits exactly one line, only in the unflushed case.